When a begin marker overlaps the start of an end marker, the reassembler's output depends on how the stream is cut. Fed in one piece, the overlapping begin marker is ignored. Split before the end marker is complete, it starts a new frame. The same bytes should always give the same frames and junk.

In Consume, the search for a later begin marker via LastBeginMarker is limited to data before `end`, the start of the end marker just found. If the whole end marker has arrived, a begin marker that runs into it is out of range and does not count. If the stream is cut so the end marker is still incomplete, `end` is npos and the search covers all of data, so that same begin marker restarts the frame. I will extend the limit to `end + kEndMarker.size() - 1`, capped at data.size(). A begin marker ending before the end marker's last byte then counts in both cases.

Once a restart is taken, the `end` already found may lie inside or before the new begin marker, so it is stale. Today the code only continues when `end` is npos and otherwise falls through using the old `end`. I will always continue after a restart, so the end marker is searched for again from the new `pos`. I still need to confirm that this search starts past the begin marker, so the overlapping end marker is not matched again. A test should feed a stream with an overlapping begin/end in one chunk and byte by byte, and check that the event sequences match. It should also cover a normal restart before a separate end marker.